The full evaluation still has no placement terms. Rook, bishop, pawn, silver, knight, gold and castle-shape placement are not built, so the material extra each side receives from them is always 0. The evaluation misses things like a rook's open forward line, what a bishop's diagonal is aimed at, how far a pawn has advanced and whether it is blocked or defended, and where a knight stands next to its own pawn. These groups should be added with their constant weights. Both sides must be scored consistently, so that the sides-swapped twin of a position still evaluates symmetrically.

The tables header holds the king-line rook and blocker weights, the bishops' diagonal weights, the working silver's file-and-rank table, the two-thirds power curve and the distance tables. The full evaluation stops after the king-safety and defence parts. Its comment says the placement groups are not built yet and that t.material stays 0. Before I can write the rook, bishop and pawn group and the silver-knight-gold group, I need their constants in this header, next to the other evaluation tables. The header comment will then describe the placement tables as well.

The rook needs two tables. The first scores its forward line by the relative rank of the cell where the line ends: 1 is the enemy's back rank and 0 is the wall beyond it. That is ten values, falling from 10 to 0. The second scores what the line runs into. The bishop likewise needs a value for the enemy piece at the end of its forward diagonal. Both are indexed by a code with the side bits stripped, and the promotion bit stays part of that code. This gives 24 slots, and the wall reads as 9. Most slots are zero.

Writing 24-entry literals by hand would tie each table to the numeric layout of the codes, which is easy to get wrong. So I build these tables with a small constexpr helper. It takes a list of (class, value) pairs keyed by board::kBishop, board::kGold, board::kSilver | board::kPromotedBit and so on, and leaves every other slot at 0. The named constants keep each table readable and correct even if the numbering shifts. It needs <initializer_list>. I still need to check the wall slot: index 9 is whatever class is listed there, so I must confirm that facing the wall scores what I intend.

Pawns on files 2 to 8 fall into four classes by two facts: free or blocked, and undefended or defended. Each class is scored by sente's rank 0..9. Gote reads the same values at 10 − rank. I could do that subtraction in the term code on every lookup. I would rather build a two-sided table at compile time from the sente rows, so the group indexes by side and skips the mirroring arithmetic. Rank 0 is the edge case: 10 − 0 would index past the end, so gote's rank 0 is set to 0 directly. The knight table is short. It scores a knight beside an own pawn by where the pawn stands: none or three ranks ahead, two ahead, one ahead, level, or one behind.

The call site in the evaluation then runs the groups in order: rook, bishop, pawn, then silver-knight-gold, then castle-shape. The rook group also adds its break-through bonus straight into attack_extra, and each later group may read what earlier ones noted in t. The castle-shape group depends on strategy codes, so the randomized test has to set random codes for both sides. It swaps them in the turned twin, and it skips positions holding a row that has no mirror for the other side. I should confirm that the groups' own files exist and are wired into the build.

A test should pin down several things. The gote half of the pawn table must equal the sente half read at 10 − rank for ranks 1..9, and be 0 at rank 0. Every class not listed in the sparse tables must read 0. The randomized position test, run against the sides-swapped twin, must still give each side's terms to the other once t.material is non-zero, including when the examined square belongs to a silver. Because the tables are constexpr, a few static_asserts on sample entries would catch layout mistakes at compile time.